Several test files each define their own copy of the helper that writes a party straight into the store: the same PAYMENT_AGENTS insert, under the names AddParty or AddAgent. The copies can drift apart. Tests should share one definition, so a schema change to parties only needs one fix.

This bank-accounts test file has a file-local AddParty in its anonymous namespace. It inserts AGENT_TYPE, AGENT_NAME and STATUS into PAYMENT_AGENTS and returns the new ID. Another helper header has an identical inline AddParty, and TestStore has an AddAgent member with the same body. The shared store-test header already holds DM-based helpers such as ExecUnprepared, so the natural fix is to give it the single AddParty, include that header here, and delete the local copy. AddAccount stays local because each file's account insert differs in columns and arguments.

One conflict needs care. The agents-frame test has its own AddParty that fills every field and takes a passport argument. Once it includes the shared header, that function would clash with the new one. So I rename it to AddFilledParty. Keeping the same signature for the shared AddParty means the existing calls here need no edits. There is no behaviour change to test, so it is enough that the test suites build and still pass.